Deleting a sheet rewrites the two study files as one all-or-nothing change. The study's sizing side file, which also depends on sheet numbers, cannot join that change. An interruption can therefore leave the sheets deleted while the sizing file still describes the old numbering. Sheet deletion and the sizing update should land together or not at all.

Today `RewriteStudyFiles` recovers the folder and writes the "SHEETS.TMP" and "LOOPS.TMP" scratch copies into one `FileCommit`. It then hits `CommitStep("scratch written")` outside the try and commits. No caller can add a step for another file before that commit. The only other route is a second, separate commit for the sizing file, which is exactly the window I want to close. I'll give `RewriteStudyFiles` an optional `MoreSteps` callback that receives the pending `change`, with an empty default so existing callers are unaffected. `DeleteStoredSheet` passes it through, and the sizing code adds its replace or remove step there. This keeps recovery and the single `commit()` inside `RewriteStudyFiles` instead of handing the `FileCommit` out.

The callback runs after the study scratch copies are written, and the header comment asks `more` to have its own scratch written by then. I'm moving `CommitStep("scratch written")` inside the try, just before the callback. As a result, a failure there or in `more` goes through the cleanup. That cleanup now removes the loops scratch as well as the sheets scratch, since both may exist by then. A scratch written by `more` itself is not removed by this catch; I'll still need to check that recovery deals with it. Tests should check two things. An injected failure at "scratch written" leaves both study files and the sizing file untouched and no study scratch behind. A deletion that changes the sizing updates all three files, and one that doesn't change it leaves the sizing file alone.